The present test fixture carries more boilerplate than it needs. It defines a hand-written deleter struct just to call SDL_DestroyWindow, and it declares a static flag in the class but has to define it out of line after the class. Tidy this up so the fixture is shorter and self-contained, with no change in behaviour.

PresentTest owns SDL windows through a unique_ptr alias, SdlWindow. Its deleter is a small functor type whose only job is to call SDL_DestroyWindow. The static bool video_ is declared inside the class and then defined and set to false at namespace scope after it. Both are ceremony. The deleter can instead be the function pointer type, decltype(&SDL_DestroyWindow). The flag can become a static inline member with its initializer in the class, which needs C++17. I expect the project already builds with that, but I'll confirm.

The catch with a function-pointer deleter is that the unique_ptr is no longer default-constructible. It also has to be handed the pointer explicitly, so the window() factory must pass SDL_DestroyWindow as its second argument. I'll check that nothing default-constructs an SdlWindow. I also need to check whether anything relies on the pointer being the size of a raw pointer, since a function-pointer deleter adds one pointer to its size. The existing present tests already cover this, and they should behave exactly as before, destroying each window once.